Edits to the open project only set the "modified" flag, which stays true after the first change. Anything that needs to notice each later edit, or a newly opened project, therefore cannot. Every project edit should be reported the same way. Separately, clicking a grid point to place a text label should show that point's coordinates beside the cursor while the grid is visible.

Today every edit path writes `ProjektZmieniony = true` directly. That covers deleting a block or a label in `KlikObiektu`, adding, moving and deleting nodes and variants, block insertion, and the clipboard and geometry windows. The flag is a single bit, so it cannot tell a second edit from the first. I want one call, `ZmienionoProjekt()`, at every such site. It probably sets the flag and also raises the project's revision. Opening a project raises the revision and then clears the flag, while keeping the repair case, where added records mark the project as changed. I prefer one entry point over adding a second assignment next to each flag write. A missed site would silently break anything that watches the revision. I still need to grep for any remaining direct writes of `true`.

In `KlikObiektu`, the grid-point branch already converts the click to x and y for the label window. When `wg.Siatka` is on, I show "SIATKA X=… Y=…" with `NapisPodpowiedzi` 20 pixels below the click, before `exec()`. Tests should pin down three things: each edit raises the revision, opening resets the flag but raises the revision, and the hint appears only when the grid is on.